Scripts can't apply filters to display objects. Assigning an array of BlurFilter, GlowFilter, DropShadowFilter, BevelFilter, GradientGlowFilter or ColorMatrixFilter to a clip's `filters` has no effect. Reading `filters` back always gives an empty array. Constructing a filter also doesn't give it the properties and defaults it should have. I'd like these filters to behave as in Flash: constructor arguments and defaults are honoured, and setting `filters` applies them to the instance in order. The getter should return fresh copies, so editing a filter later changes nothing until the array is set again. Setting an empty array, or one holding no filters, should clear them.

Today `DisplayGet` treats `filters` like `graphics` or `soundTransform`. It lazily makes an array, caches it in the object's props and hands it back. Nothing ever reaches the instance, and `DisplaySet` has no `filters` branch at all. The instance already carries encoded filter bytes, and `DecodeFilters`/`EncodeFilters` plus a `Filter` struct exist for them. What's missing is the bridge between script objects and that struct, plus the constructor behaviour of the filter classes.

I'll describe each filter class once, in a table. Each entry holds the class name, its `Filter::Kind`, and its parameters in constructor order with their defaults. Examples are BlurFilter with blurX 4, blurY 4, quality 1, and GlowFilter with colour 0xff0000, blurX 6 and strength 2. A string field in each parameter covers the cases a number can't: "inner" for the `type` of Bevel and GradientGlow, null for the gradient arrays, and an empty-array marker for the colour matrix, which defaults to the 20-entry identity with ones at 0, 6, 12 and 18. `inner`, `knockout` and `hideObject` must become booleans, not numbers. In `NativeConstruct` the `Builtin::Filter` case walks up to the builtin ancestor, so user subclasses work too. It then sets each property from the argument if given and not undefined, else from the default. A matrix argument is copied so later edits to the caller's array don't leak in. One table drives construction, reading and writing, which beats a switch per class that could drift apart.

To read a filter, I look up the raw props rather than going through getters, and force non-finite numbers to 0. Quality is clamped to 0–15 passes and the angle converted from degrees to radians. Colours go through `ToInt32` and are split into bytes; alpha is clamped to 0–1 and scaled to 255. For gradient glows I take the shortest of the colours, alphas and ratios lists, capped at 255 entries, with ratios clamped to 0–255. Missing matrix entries become 0. The `type` string drives `inner` and `on_top` ("full") for Bevel and GradientGlow, overriding the boolean read. The reverse path builds an object of the right class from a decoded `Filter`, writing back degrees and colour/alpha pairs. An unknown kind falls back to a plain BitmapFilter object.

The getter has to build a new array of new objects each time, decoded from the instance, and must not cache in props. Flash semantics say mutation after assignment is invisible until reassigned. The setter keeps only the array items that are filters; an empty result clears the bytes rather than encoding an empty list.

Separately, the limit constants are leaving `Runtime` for a shared `ScriptLimits` in the script header. Every use here has to change to that: `kMaxArray` in the Array length setter, the constructor, split, concat and grow; `kMaxString` in concat and join. The budget uses elsewhere need the same change. The header also needs `<optional>` and the filters include.

Tests should pin down several cases. A blur's blurX, blurY and quality should come through. Glow and drop shadow should keep their order, with alpha 0.5 giving 128 and defaults such as blurX 6 and strength 2 filled in. The drop shadow angle 90 should become π/2. A filter edited after assignment should read back its old blurY of 4 and change only once set again. A colour matrix should keep its entries, and a bevel of type "full" should set `on_top` with a white highlight. An empty array, or one with no filters, should clear the instance.